When a gateway or proxy fails after sending a 2xx status, the Responses stream decoder skips its untyped error object and the stream looks finished. Such payloads should end the stream with a transport error carrying the upstream message. Gemini's duplicated error-message extraction should also be consolidated.

Today the Gemini codec has its own gemini_stream_error_message. It tries "/error/message", then "error", then top-level "message", and falls back to "Gemini stream error". That is the same order as the shared upstream_stream_error_message in the codec support header, differing only in the fallback. I'll drop the Gemini copy and call the shared helper with msg::kGeminiStreamErrorDefault, both in decode_gemini_stream_payload and in the bare-document completion path. The header comment then points at the shared helper. Behaviour for Gemini should stay identical.

The real gap is in the Responses decoder. It dispatches on "type" and deliberately ignores unknown types, so a payload with an "error" member and no string "type" is silently skipped. I'll add is_untyped_error_payload next to the shared message helper. It should require no string "type", so a typed "error" event still goes through its row. Falling through to it returns a transport error carrying the upstream message, with the Responses default as fallback.

Tests should cover three cases. A bare {"error":{"message":...}} must end the Responses stream with that message. A string "error" must also be picked up. A typed event carrying an error field must not be caught here. Gemini error messages must stay unchanged.